UTF-8 decoding is written out by hand in several places: the code-page encoder for slot names, the CLI's display-width count, the console's UTF-16 widening, and the character count used by hex parsing. Each copy handles broken input, four-byte characters, overlong forms and surrogates a little differently. A name can therefore be judged one way by the encoder and another way by the CLI. The project should read UTF-8 one way everywhere, and the encoder should keep rejecting anything that Shift_JIS or Big5 cannot hold.

Right now `encodeToCodePage` relies on a private `nextCharacter` that decodes one-, two- and three-byte sequences. It returns nothing when a lead byte starts a four-byte or invalid sequence, when the text ends partway through a character, when a trail byte is wrong, when a form is overlong, or when the value is a surrogate. Any of those makes the whole name encode to nothing. The console's `widened` carries its own stricter decoder, and `displayWidth` carries a looser one. I am moving all of these onto the shared `savedata::decodeUtf8`, so I am retiring this copy as well and not leaving it as the odd one out.

The shared decoder yields `kReplacementCodePoint` for bytes that are not UTF-8 and does not stop there. The encoder's loop can therefore no longer learn about bad input through an empty optional. Instead it treats the replacement code point as failure, and it treats anything above 0xFFFF as failure too, because neither code page has such characters and the table is indexed by 16-bit values. That check also covers four-byte characters, which the old code refused at the lead byte. I expect surrogates and overlong forms to come out as the replacement code point, but I should confirm that in `utf8.h`. One side effect is that a literal U+FFFD typed into a name is now refused even before the table lookup. Probably neither table maps it anyway, so nothing changes in practice. The lookup and the zero-code check now use `character` directly in place of the dereferenced optional.

Tests should show that valid names still encode byte for byte as before. They should also show that each of these gives nothing: a truncated sequence, a stray trail byte, an overlong form, an encoded surrogate, a four-byte emoji, and a literal U+FFFD.